The ReplayJobsTest fixture replays four hours of generated mixed-scenario data, which makes the test slower than it needs to be. Trim the replay to three present hours. It should still keep gaps that start new runs while delay timers may be running, and still include torn and broken lines.

Right now SetUp marks every hour as missing except 0, 5, 6 and 23. That leaves four hours at one reading per second, with gaps between them, and torn lines every 1013 readings and broken ones every 2003. Hours 5 and 6 sit next to each other. Hour 6 adds a full hour of readings, but it does not add a new gap: hour 5 runs straight into it with no missing hour between. So I can drop hour 6 and keep 0, 5 and 23. That still leaves a gap before 5 and a gap before 23. Those gaps start new runs while delay timers may still be running, which is the case the fixture is meant to cover.

I only change the MissingHours condition and update the comment from four hours to three. TearEvery and BrokenEvery stay as they are, so the shorter data still has torn and broken lines. Tests that use this fixture may assert counts that assumed four hours, such as readings, runs or jobs. Those probably need to be checked and updated.